Log messages that worker threads send to the application's log window get merged. When several arrive before the GUI thread has taken the first, their text is concatenated behind the first one. The whole burst then shows up as a single message, with only the first message's prefix and flags. That makes the log misleading: later lines lose their own prefix, and they lose any flags that affect how they are shown. Each message from another thread should appear in the window as a message of its own, with its own prefix and flags, in the order it was handed over. A burst should still cost only one wake-up of the GUI thread.

Today, when a non-GUI thread logs, do_vlog either starts the outbox or appends to it. If no hand-over is pending, it moves the text into outbox_, records outbox_prefix_ and outbox_flags_, and queues a handover_request_t. If one is pending, it appends msg.text to outbox_, and it queues a new request only when the pending one was destroyed unrun. take_outbox then hands back that single concatenated msg_data_t with the first prefix and flags, and deliver_outbox writes it with one write_log_message. So the prefix and flags of every later message in the burst are simply dropped, and that is the bug.

I want to keep the one-wake-up property and stop merging. The outbox becomes a std::deque of entries, each holding the whole msg_data_t and its flags. do_vlog pushes every message onto it. It returns early when a request is already pending and has not been destroyed unrun. Otherwise it bumps the generation and queues a new request, as it does now. Concatenating text with the prefix embedded is not an option, because write_log_message takes a msg_data_t, so the prefix has to stay structured.

The subtle part is delivery. write_log_message may process events, so a later hand-over request can run inside an earlier one's display loop. If each request grabbed its own batch and displayed it locally, the nested one would print newer messages before the older ones still waiting in the outer loop. To keep order I add a GUI-thread-only queue, taken_. take_outbox moves the outbox behind whatever is already in taken_, and deliver_outbox pops from the front of taken_ until it is empty. A nested run therefore keeps going with the oldest message, and the outer loop finds less or nothing left. take_outbox also clears outbox_generation_ when the generation matches, even if nothing remains, so messages handed over during a long display queue a request of their own instead of relying on a request that has already run. A thread that keeps logging then cannot hold the GUI thread in one delivery forever. A stale generation still moves the outbox but leaves the current request alone. That request later finds an empty queue, which is harmless.

The destructor has to follow the same pattern. It calls take_outbox(0) and drains taken_, writing to the app on the main thread or printf otherwise, before handling the held text. If current_app() is null in deliver_outbox, messages stay in taken_ and the destructor prints them later. The class comment and the declarations change to describe this.

Tests should log several messages from a worker thread with distinct prefixes before the GUI thread runs. They should check that each appears separately, in order, with its own prefix and flags, and that only one request was queued. A further test should make a display process events while more messages arrive, and check that the order is still preserved. Another should check that messages still pending at destruction are all emitted.